The shell interprets the app origin in several places, each parsing the configured origin string itself with its own fallback. The navigation filter is silently skipped if parsing fails, and page message origins are hand-split. Every origin check should read the app origin one way, from one already-parsed value, with no silent fallbacks.

In this file, `classify` passes the raw `config::kAppOrigin` string to `navigation::classify`. `app_host` parses that string again with `url::parse` and falls back to the raw string when parsing fails. That fallback would hand back something like a whole origin where callers expect a host. Elsewhere, configure only installs navigation rules if the parse succeeds, and the page relay splits "scheme://host:port" by hand. So the shell has several readers of one value, and they can disagree. I am switching this file to `config::app_origin()`, which is probably an already-parsed URL. `app_host` becomes the host of its origin, with no fallback branch.

I prefer one parsed value over fixing each fallback in place, because a bad configuration should then fail in one place rather than degrade quietly in each caller. `navigation::classify` probably needs to take the parsed URL now, and that signature still needs a look. The relay's `PageMessage` also moves to a single origin string that the gate reads with the same URL rules. Tests should pin that `app_host` returns the bare host, including when a port is present, and that classification of internal URLs is unchanged.